The converter is gaining a mode that looks links up in the BitTorrent swarm itself (--swarm). It then has to save .torrent files with the same naming rules the second route uses. Today that logic is private to the route and can only save under a list of fallback names.

It also only keeps an existing file when it matches byte for byte. Metadata fetched from the swarm can have the same info dictionary but different trackers, so a rerun would pile up "NAME (2).torrent" copies.

The naming and collision behaviour should be shared. The swarm path should be able to treat such a file as already saved.

Today SaveAsBase walks "base.torrent", "base (2).torrent", and so on up to 1000 tries. Each name is cut to fit by FitName. If a file already at a path reads back equal to `bytes`, that name is returned. If it differs, the next number is tried. Otherwise WriteNewFile claims the name exclusively, with a few re-looks when a name appears between the check and the write. SaveUnderName wraps this over a list of bases, skipping empty ones, so a name the file system refuses gives way to the hash and then to "torrent". Both live in the anonymous namespace, and only RunSecondRoute uses them.

The swarm converter needs exactly this behaviour. Duplicating the loop, with its race handling across threads and processes, would be a mistake. So I am taking the wrapper out of the anonymous namespace and declaring it in the header as SaveTorrentFile.

The equality test is the real difference. A torrent built from swarm metadata carries whatever trackers the run attached, and those can change between runs. A file with the same info dictionary is the same torrent for the user, though, and byte equality would call it "different" and write a numbered copy. I am adding a SameFile enum: kSameBytes for the routes, which save what a service sent, and kSameInfo for the swarm. It goes to SaveAsBase, which calls a small SameTorrent helper. That helper first checks byte equality in either mode, since that is cheap and always right. Under kSameInfo it then compares TorrentInfoBytes of both buffers. It counts a match only when the existing file parses (`had` is engaged) and the two optionals compare equal. A non-torrent file with the name is therefore never mistaken for ours.

Why an enum and not always comparing info dictionaries? The second route stores the service's reply as is. If the service later returns a differently annotated file, the user probably expects both copies kept, so that route should keep strict byte matching. An enum also reads better at call sites than a bool.

Edge cases remain. An existing file that cannot be read still counts as not different and is looked at again. An existing file that fails to parse under kSameInfo falls through to the next number. Two different files whose info dictionaries are both missing do not match, because the `had` check must pass first.

The header now needs <initializer_list> and <optional>, and the declaration documents the naming rules. RunSecondRoute switches to SaveTorrentFile with kSameBytes, so its behaviour is unchanged. Tests should pin down several things:
- A second run of the swarm conversion with different trackers reuses the existing name rather than creating "(2)".
- A route save with differing bytes still moves to "(2)".
- A file with a different info dictionary still moves to the next number.